Several source files break the project's formatting style. Some lines run past the column limit, and some put several short if/else branches on one line. Trailing comments are padded to a wider column than needed, and include groups are out of order. The code should look as the project's formatter would lay it out, so that running the formatter leaves nothing to change and reviews stay free of stray whitespace churn.

In this progress file two things are off. The three constants near the top, kMaxTail, kDefaultWidth and kMinimumRoom, have their trailing comments padded further right than the formatter's alignment puts them. LineTail::column also packs each branch of its if/else-if chain onto the line of its condition: tab rounds up to the next multiple of 8, backspace steps back but not below zero, carriage return resets to zero, and a printable non-continuation byte adds one column. The formatter puts each branch body on its own indented line instead. I keep the bodies unbraced, since that matches the style elsewhere in the project and keeps the change to whitespace.

Nothing about behaviour changes. The conditions, including the 0x20 lower bound, the 0x7f exclusion and the (c & 0xc0) != 0x80 test for UTF-8 continuation bytes, stay exactly as they are. The other files get the same treatment: long lines wrapped, a one-line constructor initializer joined, and project includes moved below the standard ones after a blank line. Since this is pure formatting, the check is that the existing tests still pass and that a formatter run reports no further changes, rather than adding a new test.